The technique test files each carry their own copy of the same helpers: the cell-index function, the check that a position still holds the puzzle's solution, candidate counting, a hand-built board, tables of cage techniques, the loop that solves a puzzle in rounds up to a fixpoint, and the random thinning of candidates. These copies have already started to drift; one solution check, for instance, documents a contradiction check and the other does not. I want the eliminations tests to use one shared set of these helpers, with the same coverage and the same seeded positions, so all technique tests agree.

In the eliminations tests, the file declares its own `Technique` struct and a local `kCageTechniques` table with the five cage techniques. `solve_with_eliminations` writes out the whole round loop itself. It sets `calling` to "risolvi" and `chiamante` to "analisi", and fails after 500 rounds without a fixpoint. Each round runs `controllo_somme(81)`, places every naked single the way a player would, runs the cage techniques, then runs each elimination until it changes nothing. It stops when `candidates_left` is the same as at the start of the round. The thinned-position test also inlines its own thinning: it keeps a candidate when it is the solution digit, or when `random() % 100 < keep_percent`. The boards are `TechniqueBoard`s, while the sibling test files use `HandBoard`.

The trouble is duplication, not a bug in any single test. The same cage-technique list, the same round skeleton and the same solution check appear in several files, and they are starting to differ. The plan is to pull them into the shared header the other technique tests now include. This file then only imports `at`, `candidates_left`, `keeps_solution`, `Technique`, `kCageTechniques`, `HandBoard` and the round and thinning helpers. `TechniqueBoard` goes away in favour of `HandBoard`, so every use changes: the board locals, the `setup` and `change` function-pointer rows, and `bug_position`.

For the round loop I want the shared helper to own the fixed part: the calling context, the sum check, the single placements with their checks, the round cap and the fixpoint test. The caller passes a callable for the body of each round. Copying the loop into every file is exactly what I am removing. A fixed sequence of techniques would not work either, because this file needs its elimination loop to record `acted[t]` between calls. A lambda that captures `acted` by reference keeps that bookkeeping here.

The subtle edge is fatal failures. An `ASSERT_TRUE` inside the lambda returns only from the lambda, and the existing `HasFatalFailure()` check now returns from the lambda too, not from `solve_with_eliminations`. So the shared helper must check `HasFatalFailure()` after each call of the body and stop, or a failed check would keep solving a broken board. The 500-round cap and the "no fixpoint" message should stay as they are.

Thinning has its own trap: the seeded `std::mt19937` (20240612u) must give the same positions as before. The shared version has to walk the cells 0..80 and each cell's candidate string in order. It must keep the short-circuit, so `random()` is drawn only for digits that are not the solution's. It must also take the generator by reference, so the stream keeps advancing across puzzles and keep percentages. Changing any of that would silently test different positions.

Afterwards the tests should behave the same. Every elimination still acts on some puzzle and keeps the solution on every puzzle and on the thinned positions, at 20, 45 and 70 percent. The toolbar and BUG tests still pass on `HandBoard`, with the same hint strings. I also still need to confirm that `HandBoard` starts in the same state `TechniqueBoard` did, empty hint and log and no cages, because the toolbar rows compare `txthint` and `changes()` exactly.